The same small geometry helper, half the diagonal of a bounding box, is written out separately in several source files under different names. The sub-scene object name constant is also defined privately in more than one place. I want one shared definition of each, so the copies cannot drift apart, while the texture-scale statistics and the error values stay exactly as they are.

In this file, textureStatistics uses a local radius() helper that computes the square root of the summed squared extents divided by 4. It applies this to the texel box T and the box F to decide whether to update mesh.textureScale. The sub-scene splitting code has the same formula once more, as halfDiagonal with a boxRadius wrapper that calls it, and it multiplies by 0.25 instead of dividing by 4. Dividing by a power of two is exact, so all the copies give the same results. I am replacing them with one shared box half-diagonal function in a common geometry helpers header. That is better than having this file call the splitter's boxRadius, which is private to that file's anonymous namespace.

The splitter's texel error passes only the x and y extents. Its texel box is built with z fixed at 0, so the full box form matches. kObjectName leaves this file's anonymous namespace and the packer source and becomes a single inline constant in the packer header. This file probably gets it through that header, but I still need to check that. A test should pin down the values: sqrt(3)/2 for a unit cube, and 0 for a degenerate box, in which case textureScale stays unchanged.